Scripts in version 8 movies cannot yet read or set the smoothing settings of a text field: antiAliasType, gridFitType, thickness and sharpness. A field's starting values should come from the movie's CSMTextSettings tag for that text, and fall back to "normal", "pixel", 0 and 0 when there is no usable tag. Assigning a name the player does not know should leave antiAliasType or gridFitType unchanged. Content that checks or adjusts text smoothing depends on this, and today it sees values that do not match the movie.

Right now GetField and SetField on TextFieldInstance cover tabIndex, the scroll measures and similar properties, but nothing for the four smoothing properties. A script reading t.antiAliasType probably gets undefined, or whatever an earlier assignment left on the object, and nothing reads the CSMTextSettings tag (code 74). That means a value like "sharp" would likely be stored as written, and a field set up as advanced in the authoring tool reads back as nothing at all.

I'll add a small TextRendering struct holding the two names and two numbers, with defaults "normal", "pixel", 0 and 0. The field keeps it as an optional, and Rendering() fills it the first time any of the four is read or set. Parsing then only happens for fields whose scripts ask, and anything a script sets stays in place afterwards. I could build a per-id table while loading the movie instead, but that costs work for every movie and ties the loader to one script feature. A linear scan of movie->rawTags on first use is cheap and local. The movie comes from parent->movie, or from state->GetMovie() as a fallback. I still need to confirm that tag 74 is actually kept in rawTags.

The tag layout is a 16-bit id, a flags byte whose top two bits give smoothing and the next three give grid fitting, then thickness and sharpness as little-endian 32-bit floats. Several cases need handling. A tag shorter than 11 bytes, or one for a different id, is skipped. A smoothing value other than 1 means "normal". Grid values of 3 and up keep "pixel". A field whose edit->id is 0 keeps the defaults. The floats get copied bit for bit with memcpy and widened to double.

All four properties are gated on vm.Version() >= 8, so older movies behave as before. On setting, antiAliasType accepts only "normal" and "advanced", and gridFitType accepts only "none", "pixel" and "subpixel". Anything else, including "Pixel" with different case, is ignored. Thickness and sharpness store the converted number. The test expects -539 to read back as -539 and "x" to read back as NaN, so no range clamping is pinned here. I'm also updating the test file's header comment to mention smoothing. Separately, a long addListener line in the selection tests gets split in two.

The tests build a version 8 movie with a _sans EditText of id 1, optionally followed by a raw tag 74, and trace the four properties. They should check four things. Settings for id 1 with flags 0x50 and floats 1.5 and -2 trace "advanced", "subpixel", "1.5", "-2". The same bytes under id 2 trace the defaults. A tag cut to four bytes also traces the defaults. Finally, with no tag, setting a known value, then an unknown one, leaves the known value in place, and the numbers come back as assigned.